When the network drops, a forklift call raised from the location screen gives the operator no sign that it hasn't reached the server. There is also no way to take it back, and no warning if it never gets through. Operators need to see that a call is waiting for the network, be able to withdraw it before it is sent, and be told when it has been abandoned. All of this must be in French as well as the other languages.

The French string table holds call texts like callSent and callOpenLabel. It has nothing for a call that is queued while the network is down. The location screen now reads from a call queue with sending and waiting states, and it reacts to sent, failed and dropped signals. Pressing a waiting call opens a withdraw confirmation, built on the same removal dialog as the dismiss one. Every key declared in the X-macro list needs an entry in each language file. So French needs five new entries: callWaitingForNetwork, withdrawCallTitle, withdrawCallText, withdrawCall and callDropped.

I'm matching the wording used in English, German, Spanish and Turkish. The button says "Retirer", and the warning says the call gave up after 10 minutes. I'm putting the 10 minutes into the text, not a placeholder, because that is how the other languages do it. If the timeout constant ever changes, every language will need editing. That number still needs checking against the queue. A test should check that every key resolves in French and that each French text is non-empty.